The compiler and value code carry leftovers that do nothing. There are parameters that are accepted and then ignored with (void) casts, a local that is assigned but never read, and helpers that nobody calls. Remove this dead code so the code is easier to read and builds without unused warnings, with no change in behaviour.

Right now compileCall takes a name token and only voids it. compileCase takes an ends set and voids that too. compileConstants fills in valueType in several branches and then discards it with (void)valueType. In the token set class, without() and bits() have no callers that I know of. In the value class, ofBoolean, setVariantEmpty, setVariantSmallint and setVariantSingle look unused as well. I still need to grep the whole project before I delete any of these. I drop the parameters from both the declarations and the definitions rather than keep them for some later use. The call sites in compileValueName, compileExpressionStatement and compileStatement get updated to match. Callers only ever passed these values in, and nothing reads them.

compileCase stops at ";" or at its own "end", not at the caller's ends set. I'll put a short comment there so nobody wonders why the ends set is gone. There is nothing new to test. The existing compiler tests should pass unchanged, in particular a case statement nested inside begin/end or a loop, constant declarations of each literal kind, and calls to both script routines and builtins.